The bindings can only build Python objects for a problem's columns, rows and special ordered sets when a whole model is read from the start. When the library adds elements to a problem that already has some, the Python-side lists fall out of step. We want objects built for just the newly added elements, either linked to the problem or as unlinked objects carrying the library's names, bounds and types. We also want a way to drop all of a problem's objects as before a fresh load, and a shared step that prepares a nonlinear problem before its objective changes.

Right now `read_names` fetches element names for indices 0..n-1 through `KLVOgetnames`, 256 at a time. `read_unlinked_columns` and `read_unlinked_rows` sit on top of it and read lower and upper bounds and column types, or rhs, range and row types, always over 0..count-1. `problem_read` is their only caller. It passes the total column and row counts after a read, then either builds unlinked objects or goes the linked route. That works after a full load, but the start index is fixed at zero at every level. So when the library appends elements to a problem that already has content, nothing can produce objects for just the tail.

I will add a starting index rather than write a second set of readers. `read_names` gets a `from` argument. Its chunk loop then runs `first` from `from` while below `from + n`, with `last` capped at `min(from + n, first + chunk) - 1`. The buffer is still sized per chunk, so it needs no change. The two unlinked readers take `first` and compute `last = first + count - 1`, then pass that range to the getter calls. The local vectors still have `count` entries indexed from zero, which is what the library fills for a range request. The "Unexpected constraint type" message should now report `first + i`, so the row number stays absolute rather than relative to the batch. `problem_read` passes 0 and keeps its current behaviour.

On top of these readers I will add small entry points for other files. They are declared in the shared header. The column and row versions dispatch on an `unlinked` flag, either to the readers or to the existing `append_linked` with `linked_var` or `new_linked_constraint`. Sets only have a linked form, through `linked_sos`. `problem_read` already refuses unlinked sets as not implemented, so I won't pretend otherwise here. A clear function wraps `release_objects(p, true)`. It then checks that `vars`, `cons` and `sos` were recreated, and raises MemoryError if not. Reusing the same release path as a reload keeps detaching in one place.

The objective-side helper lives in another file. The nonlinear unconstruct/postsolve sequence currently inline in `set_primary` becomes a named function, which `set_primary` now calls. A wrapper exported under the header's name exposes it, so code outside that file can leave the compiled and solved state before touching the objective. Moving the code keeps the behaviour the same.

Edge cases: a count of zero returns at once in both unlinked readers, so no inverted range reaches the library. A batch starting mid-chunk must cross 256-element boundaries correctly. On a failure partway through, objects already appended stay in the list. The header comment leaves their removal to the caller's deletion, and the callers still need a look to confirm they actually do that. Who triggers these appends is probably code that makes the library add elements to an existing problem. That wiring belongs elsewhere.

Tests should pin down the following. After elements are appended to a non-empty problem, the new objects have the names, bounds and types of the right indices, not those of index 0. A batch of more than 256 starting at a nonzero index gets every name right across the chunk boundary. A bad row type reports its absolute row number. Plain reads, both linked and unlinked, behave as before. Clearing leaves empty lists. Setting the objective on a nonlinear problem still works through the moved helper.